The test TwoProcessesAppendingFilesAtOnceLoseNoLine is meant to make two forked processes append to the same shared table at the same moment. Today the parent releases both children as soon as they are forked, so one child can be fully done appending before the other has even opened the table. The test then checks no real concurrency. Exceptions in a child also disappear without a message. I want the appends to truly overlap and a child failure to be explained in the output.

Right now the parent forks both children and at once writes two bytes into the start pipe. Each child opens T.DBF in shared mode and only then blocks on start[0]. Since the bytes are already waiting, whichever child opens first reads its byte and runs APPENDFROM right away. The second child may still be building its Workspace, so the appends can run one after the other and the test passes without testing the race it is named for. A child that throws is caught by catch (...), exits with 3, and the reason is lost.

I'll add a second pipe, ready. Each child writes one byte to it after trying DBUSEAREA, and the parent reads two bytes from it before writing to start. Then both opens are finished before either append starts. A child has to report ready even if the open fails, or the parent blocks forever. So I store the open result, always signal, always wait on start, and append only if the open worked. A failed open still exits with 1. If construction throws before the signal, the catch handler writes the byte when told is false, so the parent still gets two bytes. I'm narrowing the catch to std::exception so I can print e.what() to stderr. That does mean a non-std exception is no longer caught, which is a small tradeoff. Cleanup closes all four descriptors. The test should still check exit status 0 for both children and that every line from both files shows up.